If the program is killed, or marking fails, partway through an Art. 62 export, the next start does not finish that export correctly. The file and its row marks can stay out of agreement. On start-up, such an export should be completed so the file exists and its rows are marked.

At start-up, FinishInterruptedOperations reads the journal. It hands any operation to the generic FinishJournal with a null third argument, then notes the operation's name and removes leftover temp files. An Art. 62 export now writes a journal under its own kind, Art62ExportOperation, once its file is in place and before its rows are marked. The generic finisher does not know how to put that file in place or how to mark the rows the journal names. So I branch on journal->operation and call FinishArt62Export for that kind. Every other kind still goes to FinishJournal.

I dispatch here and do not teach FinishJournal about exports, so the journal code stays free of the export module. FinishArt62Export returns a bool. The note is the same either way, and I keep it that way. A test should kill an export after the journal is written and check that the next start leaves the file present, the named rows marked, and no journal.